The PreferencesDescriptorBytes test builds its expected bytes through small helper lambdas that append names, offsets and type codes. A reader cannot see the actual descriptor layout without running that code in their head. I want the expected bytes written out so the format is plain at a glance. The check itself must not change.

Today the test builds the expected buffer in steps. It appends the name "prefsstruct" with its terminator, then an empty second text and eight zero bytes. Then comes one field record each for beeptime, forceOff and runAsAdmin: a type byte of 0x15, 0x15 or 0x18, a four-byte offset of 0, 8 or 16 written low byte first with three zeros, and the name with its terminator. A final 0xFF closes it. The result is correct but indirect. I'll replace it with one concatenated string literal, one piece per line, with a short comment naming the parts. The vector is built from it with sizeof minus one, so the literal's own trailing NUL is dropped while every explicit \0 stays.

The literal's hazard is greedy hex escapes. \x15 followed directly by "beeptime" would swallow the b and e as hex digits. So each hex-escaped type and offset byte must be followed by an escape such as \0, and never by a letter. The offsets 8 and 16 become \x08 and \x10. The comparison against PrefsDescriptor's Bytes and Size stays exactly as it is, and the expected sequence must come out byte-for-byte identical to what the lambdas produced.